The column-width setter is named Excel_Sheet_setColumnWidth, while its neighbours Excel_Sheet_getColWidth and Excel_Sheet_autoColWidth use "Col". Callers have to remember which spelling goes with which call. It should be renamed Excel_Sheet_setColWidth to match, with no change in behaviour.

The header declares Excel_Sheet_setColumnWidth(context, grid, column, width) as [[nodiscard]] and returns an int. It sits between setRowMode and setColumnMode. The getter and the auto-fit routine are named getColWidth and autoColWidth, so this setter is the odd one out in the width family. I rename it to Excel_Sheet_setColWidth and keep the signature and the nodiscard attribute exactly as they are. The longer spelling stays in setColumnMode, since that belongs to the mode family rather than the width family. I see no reason to keep an alias under the old name, because every caller can be updated together.

The other places to change are the definition, the call at the end of autoColWidth, the viewer's apply() that clamps to the least width, and the Biff ColumnWidthsSetInLayoutUnits test. That test already checks the raw widths, the shown widths and the return values 8 and 16. Once it compiles under the new name, it confirms that behaviour is unchanged.